Some vertical faders reach below the part of their panel that is actually visible. At the bottom of their travel, the cap sits partly or fully out of sight and can't be grabbed. The cap should stay whole and clickable at every value, without the faders taking clicks meant for the controls around them.

Right now the header for VOReze_Slider declares hitArea, which gives the clickable part of a slider for its style and size. hitTest accepts only that area. Its ends are trimmed so a fader doesn't take clicks from its neighbours. Meanwhile the look-and-feel works out the cap's draw position inline from sliderPos and the image height. So when a fader is placed taller than its panel shows, the value-0 position falls in the hidden region. The cap is cut off, and where it sticks into the trimmed ends it can't be clicked.

I'll add a public travelEndInset. The look-and-feel shortens the vertical layout by that many pixels, and the XMod panel sets it from how far the slider extends past the panel. This is better than resizing the slider, because the slider's bounds stay the same.

I'll also add a static faderCapArea, so drawing and hit-testing use one rectangle. That lets hitTest also accept clicks on the visible cap at either end of the travel.

Edge cases:
- If there is no valid cap image, faderCapArea returns an empty rectangle.
- The inset is clamped to the slider's height.

Tests should check that a cap at 0 is fully visible and can be grabbed, and that the readouts next to the faders still look the same.